When the radio answers with a model this program does not expect, the user sees only the bare "Model Type Wrong." message. They cannot tell what the radio actually reported. The message should add a second line naming the model the radio gave, so a wrong radio or wrong setting is easy to spot.

Right now PortMessageText gives only the generic text for LinkMessage::ModError, and the model string the radio sent, though the session still holds it, never reaches the message. The file-open path is also gaining reasons of its own and will need the same "%1" substitution. So I am moving the anonymous-namespace Filled helper out of this file into the language code, next to ExtraText, where FrequencyRefusal can use it too. That is better than copying it a third time.

I would rather not add another parameter to PortMessageText, because that affects every caller and every message type. Instead I add a separate ModelLine. It returns a newline plus the filled "RadioModel" text, but only for ModError and only when the reported model is non-empty. In every other case it returns "". Callers can then simply append it, as the command-line runner does with session.ReportedModel(). Tests should check three things: a "" result for other messages, a "" result for an empty model, and the exact second line for ModError.